The main page has no way to ask the desktop app for a system notification. Any call it makes to show one has no handler behind it. Pages should be able to request a desktop notification through the bridge, so users get alerts even while the window is hidden or in the tray.

The handler table maps each bridge service name to a function that takes the ServiceHost, the page label, the JSON args and a ReplySink. A static_assert requires the table size to match bridge_contract::services, so once the contract lists a notification service, this table needs a matching entry or the build fails. I am adding a notification_show handler following the same pattern as window_start_dragging and the others. It parses args with notification::notification_request, replies with the error if that fails, and otherwise hands the request to host.show_notification and replies with ordered(nullptr).

The handler ignores the label and does not check which page sent the request, so any page can use the service. Putting the call on ServiceHost keeps GTK/GIO details out of here. The Shell forwards the request to an optional hook, which silently does nothing when unset. Tests should check three things: malformed args produce an error reply and no host call, valid args reach show_notification exactly once with a null reply, and the table still matches the contract.